If a phase's completion date is typed on the schedule and left unposted, working out a statement ("Calcola SAL") and its payment certificate interferes with that pending edit. They should read the phases as stored and leave the typed date waiting for the phase's own post. That post then passes the date on to the phase's items.

Today GeneraSal and generaCertificato take the Cronoprg table and go straight into crono.refresh(), and GeneraSal then into a first/eof walk over it. If a page holds a row of that table in edit, refreshing and moving the cursor either posts or drops what was typed. Either way the statement works from data the user never confirmed, or the user loses the typed date. Posting first from these routines would be wrong too, because the user has not chosen to save. So I want a scoped guard, next to ControlsHold. Its constructor calls setAsideEdit() only when the dataset is active and editing. Its destructor calls takeUpEdit() only if an edit was set aside and the dataset is active but no longer editing. It swallows any exception, since a destructor must not throw, and taking the edit up over rows already read should probably fail only on a closed dataset.

Both routines need the guard placed before refresh(). A test should type 30/10/2024 on phase 3, compute a statement, and check three things. The stored phase and its items still read 2024-10-25. The certificate's crod3 holds that stored date. Back on the schedule the edit is still open with the typed text. Posting it should then change only dataultim and carry it to the items.